After the program compiles a model with the in-process compiler, pressing Ctrl+C no longer stops the running simulation. It kills the whole program. The compiler's driver runs inside our process and takes over several signals for its own cleanup, and it leaves them that way after the compile returns. The program's own handlers for interrupt, termination, hangup, broken pipe and child exit should be in force again once a compile finishes, whether it succeeds or fails. Users rely on Ctrl+C to stop a run without losing the session.

Today `Prevedi` builds the context, runs the generator and calls `gcc_jit_context_compile` directly. Nothing keeps the process's signal dispositions around that call. The driver that libgccjit runs in-process to assemble and link installs its own handlers. They remove its temporary files and then re-raise the signal to die by it. Those handlers stay after the compile, so the program's Ctrl+C handler is lost, and the next SIGINT ends the process instead of stopping the run.

I'll take a small RAII guard and scope it tightly around the compile call only. Its constructor saves the current `sigaction` for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD, and its destructor puts each one back. RAII restores them on every exit path, including a failed compile that returns null. I could instead restore a fixed set of handlers the program knows about. That would tie this file to whatever the rest of the program installs. Saving whatever was in place is agnostic and also respects defaults. SIGCHLD is included because the driver spawns child processes and may change its handling. The save and restore go to process-wide state, so overlapping compiles would clobber each other. I'd note in a comment that compiles are serialised by the store's lock, though I still want to confirm that lock covers this call.

The header needs `<csignal>` under the same Linux/x86_64 guard. A test should install a distinctive no-op handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should compile a model no earlier test compiled, so a cache hit doesn't skip the compiler, and check that the run really was compiled. Then it should assert each handler is still ours and restore the previous ones. It should skip when the compiler library isn't available.